The console's pages are registered straight onto the third-party HTTP server, and its handlers take that library's request and response types. Since the API is also moving off the library, the two halves must not be tied to it in different ways. I want the console to describe its routes in the service's own terms: method, path pattern and handler. The server can then serve the console and the API together. Behaviour a browser sees should not change. That covers the security headers on every answer, the open sign-in and asset pages, and the sign-in check on everything else under /console.

Right now `install_console_routes` takes an `httplib::Server` and calls `Get` and `Post` on it directly. It registers the login page, the login form post and the asset path as open routes, each wrapping its page with `add_security_headers`. It then loops over the `signed_in_routes` table, picking `Get` for "GET" and `Post` for anything else. The table ends with a catch-all `/console/.*`, which is why the comment insists the open routes come first. `SignedInPage` and `answer_signed_in` also name `httplib::Response` and `httplib::Request`. So this file cannot be compiled or exercised without the library, even though the pages and the layout code are already moving to the service's own `Request` and `Response`.

I'll replace the installer with `console_routes`, which returns a `std::vector<Route>`. That is the same shape the API now produces through `api_http_routes`, so whatever owns the server can collect both lists and hand them over together. A small local lambda builds each open route from a method, a pattern and a plain function pointer with the open-page signature. That lets `show_login`, `sign_in` and `send_asset` share one wrapper that adds the security headers first, instead of three near-identical lambdas. Signed-in routes keep going through `answer_signed_in`. Their method string is copied as given rather than squeezed into GET-or-POST, which is simpler and no longer silently turns an unexpected method into POST.

Order still matters. I build the vector with the three open routes first and append the table afterwards, so the catch-all stays last. I'm assuming the router tries routes in list order; that still needs a look. The handlers capture `console` by reference, so it must outlive the returned routes, just as it had to outlive the server before. Each signed-in handler captures its table entry by reference, which is fine because `signed_in_routes` is a static constexpr array. Console routes set no `admit` or `body_limit`, so they probably fall back to the route defaults. The header's declaration has to change to match, and so does every caller of the old installer. The pages need their signatures moved too: the login code now reads fields with `form_value` on the body and appends the second Set-Cookie with `headers.add`.

A test should build the routes from a test context and check the order and the method and pattern of each entry, especially that the login and asset routes precede `/console/.*`. It should call an open handler and confirm the security headers are present. It should also call a signed-in handler with no session cookie and check it still goes through `answer_signed_in`'s session lookup.